The download dialog's constructor still names its local widgets after designer defaults: RadioGroup1 for the picture-choice group box, and Button1 and Button2 for the OK and Cancel buttons. These names say nothing about what each widget does, so anyone reading or changing the layout has to match them up by hand. The local variables should say what they hold. The behaviour must not change. The object names stay as they are ("RadioGroup1", "Button1", "Button2"), because lookups, tests or stylesheets may rely on them. The other dialogs and the main window are getting the same cleanup.

The constructor builds a group box holding two radio buttons, then the OK and Cancel push buttons. It connects them to startDownload and cancelDownload and lays everything out in a column. The locals RadioGroup1, Button1 and Button2 carry over designer-style names that don't tell a reader which is the OK button or what the group chooses. The members m_thumbnailsOnly and m_anyPicture are already named well, so only the three locals need renaming. I'll call them pictureKindGroup, okButton and cancelButton.

The key constraint is that only the C++ identifiers change. Each setObjectName call keeps its string literal: the group stays "RadioGroup1" and the buttons stay "Button1" and "Button2". The radio buttons keep "RadioButton1" and "RadioButton2" too. Code that finds widgets with findChild, or a stylesheet keyed on those names, probably exists somewhere, and renaming the strings would break it quietly. So I'll leave them alone, even though they now differ from the variable names. The same split appears in the substrings editor, where urlCaption still has the object name "Label2", and in the main window, where mainPanel is still "Panel1". That keeps the convention consistent.

Every use has to follow the rename. That covers the radio buttons' parent argument, the QVBoxLayout built on the group, setDefault, both connect calls, the button row, and the column's addWidget with stretch 1. Missing one would fail to compile rather than misbehave, since the old names disappear. The setChecked(true) default on thumbnails-only, the stretch factors and the final resize to the larger of QSize(224, 158) and sizeHint() stay exactly as they are.

No logic changes, so the tests should confirm that nothing observable moved. Tests that find the OK and Cancel buttons and the group by their object names must still pass unchanged. A useful check is that clicking "Button1" starts the download and clicking "Button2" cancels it. It's also worth checking that "RadioButton2" starts checked. That these tests need no edits is the point of the exercise.